Each benchmark program carries its own copy of the same small timing and error helpers: a clock alias, failure reporting, a check, a median and elapsed-millisecond timing. The copies already differ slightly. The benchmarks should share one set of helpers so they stay consistent and new benchmarks do not copy them again.

The migration benchmark defines, in its anonymous namespace, a steady_clock alias named Clock, a [[noreturn]] fail that prints "bench_migration: " plus the message to stderr and exits with 1, check, median and msSince. median sorts a copy and returns the element at size/2, so an even count gives the upper middle value, and an empty vector gives 0. The products, mirror and rename benchmarks repeat most of these, and products and rename also have timeMs. I plan to put one copy in a shared header inside a bench namespace. Each file then includes it and says using namespace bench, so call sites stay unchanged. The other option, a shared base class or library, is more than these free functions need.

The shared median must keep the same upper-middle rule so that printed figures do not shift. The hardest part is the fail prefix, because each program names itself today. The shared fail still has to name the right program, perhaps from the application name, and I need to check how it does that. Once the local helpers are gone, includes such as chrono, algorithm or functional may no longer be needed in each file, or may now have to come from the header. I will look at each file. A test should check that all four benchmarks build, that a run prints medians as before, and that a forced failure still exits with 1 and prints a message that names the program.